Automatic mode selection in the QR encoder is slower than it needs to be on long inputs. Deciding where one segment ends and the next begins re-examines the same input bytes many times. The whole scan is also repeated each time the encoder moves up one version, even when that version step changes nothing the scan depends on. I want EncodeAuto to do this work far fewer times, with byte-for-byte identical output: the same segment boundaries, modes, version and bits. Encoding large Kanji or mixed inputs should get faster, and nothing produced should change.

ScanSegment calls CharClass for every byte it inspects. It does this while extending the run of class A, while measuring the run of class B, and when checking whether A resumes after B. A byte can be classified several times within one scan, and again by each later scan that reaches it. EncodeAuto makes this worse. Each time a segment doesn't fit, its inner loop bumps FActualVersion and calls ScanSegment again. Yet the scan's result depends on the version only through the count indicator widths, via SegmentBits and Info().CountBits, and those change only when CountBitsGroup changes.

Every call site passes remaining as SymbolLength - p, so the window always runs to the end of SymbolData. That means CharClass(p, end - p) is the same as CharClass(p, SymbolLength - p) for every p, so one class per position can be computed up front. I'll add a ClassifySymbolData pass that fills an int8 CharClasses array sized like SymbolData. ScanSegment will read from that array. I'll note on ScanSegment that it relies on this whole-tail window. EncodeAuto calls the pass once before the restart label; classes don't depend on the version, so a restart doesn't need them again. In the version loop, I'll rescan only when the group changes. If segments have already been written, it still restarts as before. Otherwise it rescans; within a group, mode and n stay valid.

Kanji needs a check. CharClass at a position looks at the following byte, and the precomputed table stores exactly that per-position value. The Kanji run still steps by two and reads only pair starts, just as before. The alternative is to memoise inside CharClass lazily, but that fights with ScanSegment being const. An explicit pass is simpler.

The test helper Segments() walks ScanSegment directly, so it has to run the classification first and can no longer be const. Any other direct caller of ScanSegment probably needs the same care. Tests should pin down that auto-encoded output is unchanged for numeric, alphanumeric, byte, Kanji and mixed inputs. They should include inputs that push the version across the 9→10 and 26→27 group boundaries, both before and after anything has been written. They should also include a stray lead byte at the end of the data. Segments() results should stay identical too.